The creature editor has no Undo or Redo, so one wrong click loses the figure, whether it is a part choice, a random creature, a clear, or a slider drag on the Edit page. Users want Undo and Redo commands that step back and forth through every change to the figure. The Main page's part lists should always match the figure that is restored. A whole random creature or a whole slider drag should be a single step. Undo and Redo should be greyed out when there is nothing to take back or redo.

Right now PartSelectionPanel::ApplyPartChoice reads the list selection. It then either calls creature->SetPart with nullptr to remove the part, or loads the part file through formats::SetPartFromFile. PickRandomParts sets each list's selection and calls ApplyPartChoice once per row, skipping rows whose pick is 0. None of this is recorded. The main window will hand the panel a pointer to a shared step recorder, steps. In ApplyPartChoice I wrap the part change in Begin and Commit, naming the step "Remove " or "Choose " plus the part name. PickRandomParts gets its own Begin and Commit around the loop, labelled "Random Creature". The inner per-row steps probably nest into that outer one, so a random creature undoes as one step. I still need to check that the recorder really nests. Every call checks steps for null, so the panel keeps working without a recorder.

After an undo the figure changes but the lists still show the old choices. I add ShowFigure, which runs after undo and redo. For each row it takes creature->PartOfPanel(i) and reduces the part's objectName to its file name with std::filesystem. It looks that name up among entries 1 to count−1. If the row has no part, or no entry matches, it selects 0, the "(none)" entry. Matching by file name mirrors how ApplyPartChoice builds the path from the entry text. While I'm in the includes, I move object_reader.h down among the other formats headers.

The test should make edits of every kind: random creature, choose, remove, a list change that touches nothing, a lock mode, a drag cut short by a tab change, a typed value, and clear. After each edit it should record the figure bytes and the list selections. Undoing all the way must then give back every earlier state in order, and redoing must give back every later one.